The DSC "%%For:" header line always names this machine and whoever runs the filter. Under a print spooler that is the spooler's account, not the person who submitted the job. The header should name the job's owner, and the host the job came from when one is known. It must also keep control characters from the job's data out of the PostScript.

Right now writeDscHeader prints "%%For:" from systemHostName() and loginName(), each passed through oneLine. That ignores JobContext entirely, even though the job already carries owner and host. I'll factor the choice into a small function. When job.owner is empty it falls back to this host and loginName(), as today. Otherwise it uses job.owner with job.host, or this host when job.host is empty. Keeping it separate lets tests check the local-host case without matching whatever the real hostname is, and the header declares it.

Owner and host now come from the job submitter, not the local system. So oneLine alone isn't enough: escape sequences or carriage returns would land in the output. I'll run the whole "host:owner" string through printable from logline.h, which means including that header.

Tests should check that owner "ann" from "client" gives "%%For: client:ann". They should check that a newline, ESC and CR each become "?". And they should check that an owner with no host gets this host's name. The existing logname fallback test should still pass.